When the settings screen opens a data source list whose top-level group entries are not bold, for example one written by an installer that set no group fonts, the groups show in plain type. After an update run they show in bold. The screen should always show every group in bold, so the list looks the same whichever code last wrote it.

UpdateSettingsModel::load already walks every node of m_list after loading. For a source it sets ntCheckBox, so each source has a box whatever the file says. For a top-level node (no Parent) it just continues and leaves the font exactly as stored. So how a group looks depends on who wrote Catalogs.dat. The run's merge apparently makes groups bold, so a file it saved looks right, while a plain installer file does not. I'll repair the group the same way the sources are repaired. In that branch I take the node's current TDCFont, OR fsBold into Styles and set it back. This keeps any other style bits and the face. I don't want to overwrite the whole font.

The test that checks every source gets its box fits this well. Before opening, it should rewrite Catalogs.dat with fsBold cleared on every node and save it. Then it should expect each root to come back bold, while still checking that every source is a checkbox.